The eclipse form's Map page needs a proper world map for solar eclipses. It should show the shadow's track in five-minute steps and scroll round the world sideways, wrapping at the edges. Up and down it should stop at the poles. When the user comes from the Info page, the map should open centred on the chosen place.

A tap anywhere should give that spot's contacts and offer to carry the place to the Info page. A track that crosses the map's edge, such as the 2012 May 20 annular eclipse, must not draw a stray line across the map. If the land-mask pictures are missing, the page should say so and the form should keep working.

The form tests find Dallas on the Map page with a fixed tap at 55·screenScaleX, 75·screenScaleY. That only works while the map never moves. Once the page scrolls and can open centred on the chosen place, a fixed point hits whatever happens to be there. So the tests need to turn a latitude and longitude into a screen point from the current scroll state. I'll add a helper that uses the large map's pixels-per-degree constants together with the form's new mapOffsetX, mapOffsetY and mapRect.y. The Screens test then taps Dallas through that helper, and the new tests use it too.

To scroll, a test has to drag. I'll add a helper that sends button-down, one move and button-up to the form window, then runs until idle. The move must exceed the three-pixel threshold for a drag, so it is not read as a tap.

For the wrap, I'll capture the map rectangle's pixels straight from the framebuffer and compare them. A drag of 2415 pixels either way must give identical pixels, and a drag of 1207 must not. That checks the horizontal wrap without depending on how the drawing is done. Vertically, a drag of 3000 pixels down must leave mapOffsetY at 0. A drag of 3000 up must leave it at the rectangle's height minus kLargeMapHalf. The probable mistake there is clamping against the wrong bound, and this catches it.

The track is worth pinning on its own terms. Neighbouring entries must be exactly five minutes apart, except one zero step, because greatest eclipse appears twice. The count must exceed 20 and fit in kShadowTrackSize. CentralLineTimes gives the central line's start and end for 2024 April 8, and the track's first and last steps must fall within one step of those, with a small slack. For the tap, Dallas must come back within 0.16° in placeLatitude and placeLongitude. The Info fields must read 32° and 96°. The box's button must switch to page 1 with the observer set and first contact near 17:23.

The date-line case needs care. I'll select 2012/05/20 by its row text and find the step where the longitude jumps by more than 180°. Then I'll step the map round in 97-pixel drags. At each step, the number of segments drawn by EclipseDrawMap(1, …) must equal the number of neighbouring pairs less than 80 pixels apart. The crossing pair may only be far apart when one end is off the page, and at least once it must be joined on the page.

There are two smaller checks. With the resource directory pointed at an empty folder, opening the Map page must give the "Can't allocate offscreen Buffer to draw map" alert. After the directory is restored and the page reopened, there must be no alerts. Opening Map after setting Dallas on Info must centre it to within a pixel. That must leave the observer and greatestLatitude unchanged, and mapOffsetX must differ from the greatest-eclipse view.

Separately, the core tests now show that the published elements themselves give 17:23:19 for Dallas's first contact, and that the fitted elements add about 4 s. So the form test's 30 s tolerance is looser than it needs to be. I'll tighten it to 25 s and reword the comment to say where the 23 s comes from.